The server accepts unlimited wrong PINs and passwords from any address, so guessing is never slowed. Write requests are taken without checking which site or host they claim to come from, and the HTTP port always listens on every interface. Operators need to throttle repeated failures, restrict where requests may originate, and choose the listening address, all configurable from the ini file.

Today FormCreate reads only the mobile settings from sini_ before starting the core. StartServer passes just the port and server_http_root to ServerStart, so the bind address cannot be chosen. The login throttle and the request gate are shared objects that the request handlers reach through Logins() and Gatekeeper(). The form therefore has to hand each one its settings, read from the same ini, before core_.Start. If it does this later, the first requests would run against the defaults. Settings read from a file that lacks these keys have to give the defaults, so installs that exist today keep working, and the package test probably compares the shipped settings against an empty file to check this.

The port check stays as it is: a port outside 1..65535 is never bound. The new settings_.http_bind goes to ServerStart as a third argument. This means ServerStart's signature and the settings struct need updating. Tests that try many wrong secrets on purpose need a lenient guard configuration, and it must be reset afterwards so the throttle tests are not affected.